School names that begin or end with a digit currently pass validation. They can be misread on the schedule screens, where digits beside a name mark tournament seeds and the open places in the week-1 tournaments. A school named that way should be reported as a data error.

The kSchoolRules table already has a rule that rejects unusable school names. It catches names like 'Looking%' or 'Fired-%', empty names, names with untrimmed whitespace, and names that collide with a region or a conference. Nothing checks digits, though. The schedule displays put digits next to school names to mark seeds and the open places in the week-1 tournaments. A name such as "1st Academy" or "Team 2" would be ambiguous there.

I am adding a separate rule instead of extending the existing OR chain. That keeps the reported description specific. Each rule pairs a description with a query that returns offending rows, so this one selects SchoolName from Schools where the name matches GLOB '[0-9]*' or GLOB '*[0-9]'. I use GLOB because it is case-sensitive and has character classes, which LIKE lacks. Digits in the middle of a name stay allowed. A single-digit name matches both patterns but is reported only once, since the query selects each row once. A test should pin three cases: leading digit flagged, trailing digit flagged, interior digit passes.